The simulated camera cannot give a still picture today. A cloud hands out a stored snapshot for each camera, so the tool needs an option that takes a file name and writes the first picture of the camera's video there as a JPEG 640 pixels wide when it starts up. Relative paths must work, and failures must be reported as errors instead of leaving half-written files behind.

Right now makeClips encodes the HD and full-HD clips through runFfmpeg, but nothing turns a clip into a still image. I'll add a function next to makeClips that takes a VideoClip, a JPEG path and a width. It asks ffmpeg for one frame, scaled to that width with height -2 so the aspect ratio is kept and the height stays even, written as image2. runFfmpeg takes a working folder, and ffmpeg runs in that other folder, so a relative path for either the input clip or the output would resolve in the wrong place. I make both absolute against getcwd first, and use the folder of the JPEG as the working folder. To avoid leaving partial output, I write to a ".part<pid>.jpeg" file and rename it into place. The temporary file is removed if ffmpeg fails, and a failed rename sets the error.

The caller in main runs this after makeClips succeeds, on the full-HD clip at width 640. Options needs a snapshot field, and the parser needs the flag to take a value, refuse an empty one, and be listed in the usage text. A test should pin down several things. The file is mjpeg at 640x360. Its picture matches the first luma frame of the clip. A missing folder fails with an error. Relative paths for both clip and output work.